The main entry point sets up the application by hand: the name and identity, the desktop file name, the Fusion style and font substitutes. Any other executable or test harness that needs the same setup has to copy these steps and can drift out of sync. The setup should happen in one shared place.

Right now main() creates the QApplication and then runs four separate setup calls: identity::nameTheApplication(), QGuiApplication::setDesktopFileName with identity::ApplicationId, QApplication::setStyle("Fusion"), and fonts::registerSubstitutes(). Nothing keeps other entry points in step with this. I'll move all four into a single application::configure() in shared/application.h and have main call it right after the QApplication is built. I keep it a plain function, not a QApplication subclass, because the QApplication is a stack object in main. The order matters: setStyle and setDesktopFileName need a live QApplication, so configure() must run after construction and before the splash or frmMain appear.

The shared module now owns the identity and fonts includes, so main no longer includes them. Any build list for shared code probably needs the new source added. A test should create a QApplication, call configure(), and check the application name, desktop file name and that the style is Fusion.